Every camera session's sent and received lines go to one process-wide command log, so with two sessions on two ports in one process, each log listener hears every session's traffic. Each session's log should hold only its own lines, and the window's log only the window link's.

Today SerialLink::Write logs "Tx: " lines through CommandLog::Instance(), and Command::Receive logs "Rx: " lines there too. Any sink that joins, such as the CLI's -v VerboseLog, a test recorder or the stop-at-line helper, therefore hears every link in the process. That breaks once CameraSession makes links values that run side by side on separate threads. I'm giving each SerialLink a log of its own: an owned CommandLog plus a pointer that points at it by default. A setter lets SerialLink::Instance() point the window's link at the process-wide log, so the window keeps its current behaviour. I'm not passing a log into the constructor because every existing construction site would have to change.

Command::Receive should log through its link's Log(), and sinks should join the log of the link they care about. For VerboseLog, that means it becomes a Session member joined to m_camera.link.Log(), instead of a local in Run. Tests should check that two concurrent sessions each log exactly their own Tx lines, and that a standalone link leaves the process-wide log empty.